The sound player works out how many pieces to offer from the saved best stage and the ending-seen flag. It should give a sensible count even when either saved value sits at the int limits, as a corrupt or edited save might. It must not misbehave through overflow, and the normal progress cases must keep their counts.

The existing cases in TheSoundPlayerOffersPiecesByProgress pin the normal behaviour. Best stage 1 offers 4 pieces and best 3 offers 8. A nonzero ending-seen with best 3 or 5 offers 9, and a negative best offers 0. The count probably grows with the best stage through arithmetic and is then capped, with the ending adding the last piece. If that arithmetic runs before the cap, an INT_MAX best stage can overflow and wrap to a wrong or negative count. An INT_MIN best could misbehave the same way on the low side.

I'll make the count code bound its inputs before doing any arithmetic, so nothing can wrap. Then I'll extend the test with the limits. An INT_MAX best offers 9 whether the ending is unseen or seen. A best of 0 with INT_MAX seen offers 9, so the ending alone unlocks everything. INT_MIN best offers 0, whether the seen value is 0 or INT_MIN. The test needs climits for these constants.